Retrying a CEC send while the controller reports busy is written out by hand in many places: the CEC message sender and several dialog paths (OSD name, operation mode, logic device, support feature, menu status). Each copy carries its own wait and retry count, and the copies already differ in small ways. I want one shared way to express "wait this long, retry up to this many times while busy", used by all of them. Timing, retry counts, trace output and returned results must stay exactly as they are today, because the behaviour against real hardware must not change.

Today CecMessage::sendWithRetries sends the frame once. While the result is kBusy and fewer than policy.maxRetries retries have run, it sleeps policy.waitMs on m_clock, traces policy.retryText, and sends again. The last result is returned. The callers pass loose pairs: kRetryWaitMs (2000) with kOneRetry for most messages, kShortRetryWaitMs (400) with kOneRetry for inactiveSource, and kShortRetryWaitMs with kActiveSourceRetries (20) for activeSource. The dialog code repeats the same loop shape several more times: 500 ms and 10 retries for setOsdName, 400 ms and 10 retries for setLogicDevice, setOperationMode and setSupportFeature, and a single 2000 ms retry of menuStatus in onRequestActiveSource, onMenuRequest and oneTouchPlay.

The problem is duplication. Each site rebuilds the loop, and each file declares its own wait/count constants, some with the same names and values in different files. The wait and the count only mean something together, yet they travel as two separate arguments. I plan to add a small BusyRetry value holding a wait and a retry count, and a sendWhileBusy helper that takes a clock, a BusyRetry, the busy code, and a callable given the attempt index. Attempt 0 is the first send. The helper has to sleep before every later attempt, so that a trace made inside the callable for attempt != 0 still comes after the wait, as it does now.

Other shapes are possible. I could keep RetryPolicy with its two numeric fields and only share the loop, or give the helper a fixed retry message. I don't take either. The trace behaviour differs between callers, so a fixed message won't fit. CecMessage traces only on retries. setOperationMode traces every attempt, with a different format for the first. setSupportFeature traces the same text every time. setOsdName and setLogicDevice don't trace at all. Passing the attempt index to the callable keeps each of these exact, and bundling wait and count into BusyRetry turns the policies into named constants: kOnceLater, kOnceSoon and kActiveSourceRetry in this file. kShortRetryWaitMs stays because two of those constants share it. RetryPolicy becomes retryText plus a BusyRetry.

Several things change together. The CecMessage header includes the new header and changes RetryPolicy. The dialog files drop their local busy constants and use shared ones (kOsdNameRetry, kCeccCommandRetry, kMenuStatusRetry). Those must carry the old values: 500/10, 400/10 and 2000/1. I also need to check that they are defined once where every user can see them. The operation-mode loop appears in both setConfiguration and loadSettings, and the menu-status retry appears three times, so each gets one member: sendOperationMode and sendMenuStatus. Both take traceScope_, because TRACE_MSG needs it. These need declarations in the dialog header.

Edge cases. A result that is not busy must stop the loop at once, including on the first attempt. When retries run out, the last busy result must still be returned. oneTouchPlay checks `sent != 0` after menuStatus, so sendMenuStatus must return the final result. The other two callers ignore it. A retry count of zero should mean exactly one send and no sleep. The lambdas capture by reference, which is fine because they run synchronously inside the call.

A test should use a fake clock and a fake sender that reports busy a set number of times. It should pin down the number of send calls (retries + 1 when always busy, fewer when busy clears), the number and length of the recorded sleeps, and that each sleep comes before the resend. It should check the returned value in both the cleared and the exhausted cases. For CecMessage it should check that the retry text is traced only on retries, and per policy that activeSource waits 400 ms up to 20 times while the others match their old pairs.